The SD card format sources and their tests are not laid out the way the project's formatting style expects. Examples include an over-packed return list in MkfsFatArguments, a misaligned continuation in BringVolumeOnline, and braces and comment spacing that differ from the configured style. They should be brought into line with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, MkfsFatArguments packs its whole returned QStringList onto two lines with a hanging continuation. The ternary in the Kernel case of BringVolumeOnline has its trailing QString() branch one column off from the mount-point branch it pairs with. I will run the formatter over these files to produce that output. The same pass also touches the header declaration, the dialog source (no space before brace initialisers, re-wrapped LogPrintf and FormatString calls) and the test file (include order, comment spacing, connect calls broken after the opening parenthesis). I am applying the formatter's output rather than hand-tuning each spot, so the style stays reproducible.

I have to make sure nothing semantic moves. The argument list keeps the same elements in the same order: -F, the 32/16 choice, -s, the sectors-per-cluster count, -n, the volume label, then the device. The ternary keeps both branches. No new test is needed. The existing format-dialog tests, including the argument and engine checks, should still pass unchanged and confirm that the reformatting is behaviour-neutral.